When a Valens command arrives on the UDP link to vela while another part of the program is reading the latest one, the reader can get a corrupted string. Part of it comes from the old command and part from the new one, or its length is wrong. Readers of the Valens up-command must always get one complete command as it was received, even while new packets keep arriving.

In CUdpListen2vela, the receive path TranslateOnePack2Struct parses a packet with type 253 and keeps the payload after the 8-byte header as the current Valens up-command. GetValensUpCmd hands that stored payload back to callers on another thread. The store and the read probably touch the same buffer with no coordination. A reader that runs in the middle of a write can copy a half-updated payload or see a length that does not match the data. The fix I want is for the storage to be swapped or guarded as one unit, so GetValensUpCmd returns a copy taken under the same protection the writer uses. I don't want to double-buffer with a flag, because a tear is still possible between checking the flag and copying. Whatever guards this has to be used by every path that writes or reads that state, so those call sites still need a look.

The test drives the receive path directly on a link with no sockets. A writer thread alternates between two 1000-byte payloads, all 'A' and all 'B', while the main thread reads 20000 times. Every non-empty result must be exactly 1000 characters of a single letter. The test also requires at least one read to return a command, so it cannot pass without ever seeing data.